Palettes that keep their settings in a file of their own lose them when the palette closes or when the program quits with it still open. Those settings should be written at both moments. If writing fails, the user should see the error, and the palette (or the program) should stay open so nothing is lost silently.

Right now TPaletteForm::closeEvent just calls FormClose and hands the event to QMdiSubWindow. The frame's closeEvent only asks the edit forms whether they may close. Neither place gives a palette a chance to persist anything. So I want a virtual hook on TPaletteForm that does nothing by default, since most palettes keep nothing. It should be called through RunHandler so that a thrown AppError is shown to the user, and then I ignore the event. Quitting the program may not deliver a close event to each MDI child, so TFrameForm::closeEvent also has to walk its children after the edit-form check and call the hook for each palette. That means the frame file needs to include the palette header.

Palettes that will use this probably need colour swatches and font lists. I'm adding small shared helpers for those: a sunken QFrame whose colour lives in the Window palette role, and an installed-family list that skips private fonts. Tests should check three things. A failing save keeps both the palette and the frame open. A successful save runs once on close. The default hook is harmless. One open question is whether the hook runs twice when the program quits, once from the frame loop and again if the palette later receives its own close event. That needs a look.